The file-system test fixture builds its own game folder. It creates a temporary directory, converts it to an engine drive path, rebases the application folder onto it, and registers the VFA decoder. Other tests likely need the same setup, so each copy can drift from the others. The wanted outcome is one shared piece of test support that provides this game folder. The existing file-system tests should keep their behaviour unchanged.

Today FileSystemTest owns a test::TempDir, a drive-form folder string and a FileSystemManager. Its SetUp converts the temp path with host::LinuxPathToEnginePath, asserts kPathOk, asserts that RebaseAppFolder returns 0, and adds the decoder record from MakeVfaDecoderRecord to the manager. Nothing here is specific to file-system tests; it is simply "a game folder in a temporary folder, made the application folder, with the VFA decoder". I plan to move it into a test::GameFolder helper in support/game_folder.h that exposes dir(), folder() and manager(). I want to keep the fixture members dir_, folder_ and manager_ as references bound to game_, so that WritePack, the read helper and every TEST_F keep compiling unchanged.

Declaration order matters. game_ has to be declared before the reference members so that it is constructed before they bind, and I will keep it first. Once setup runs in a constructor, gtest ASSERT_ no longer works there, because ASSERT_ needs a void function. The helper therefore needs another way to report a failed path conversion or rebase, perhaps ADD_FAILURE or a private void setup function, and I still need to choose. RebaseAppFolder changes process-wide state, so the helper should be the only place that does it. The existing tests, such as LooseFilesWinThenPatchesFromTheHighestDown, should still pass without edits, and that is the proof the behaviour is kept.